The MFC-style wrapper layer has no combo box class. A dialog that fetches a combo box by control ID gets back a plain window, so it cannot add, select or read items through typed calls. I want combo boxes to come back as a proper typed control, the way edits, list views and up-down controls already do. This is needed to fill the table dialog's owner selector.

In this file, `AfxNewTempWnd` turns a handle into a temporary wrapper by matching the lowercased class name. It knows static, edit, syslistview32, the progress and up-down classes, and "#32770". It has nothing for "combobox", so `GetDlgItem(IDC_OWNER)` probably falls back to a bare `CWnd`. Casting that to a combo wrapper would be wrong. The fix is to add an `IMPLEMENT_DYNAMIC(CComboBox, CWnd)` entry beside the others and to return `new CComboBox` when the name is "combobox". I use the same lookup as the other controls rather than special-casing it in the dialog, so every dialog benefits.

The other pieces are the wrapper class in the header with its `DECLARE_DYNAMIC` and CB_* helpers, and registration of the "ComboBox" window class backed by `ComboProc`. I should still check that the comparison really sees lowercased names. A test should pin down the message-level behaviour: the order of notifications, the sorted find, and the child edit.